The type, instance-check, message and document queries on atoms, objects and tags are public virtuals that each subclass re-declares, sometimes with its own default argument. Callers should have one stable public entry point per query, with subclasses only supplying behaviour, and tags should follow this.

BaseTag publicly overrides GetType, IsInstanceOf, Message (with its own data = nullptr default) and GetDocument. The base layer is moving to non-virtual public wrappers in C4DAtom and GeListNode that forward to protected virtual hooks, and BaseObject, PointObject and SplineObject already follow that shape. I am moving the overrides into the protected hooks rather than leaving public virtuals beside wrappers, because a BaseTag override named like the wrapper would hide it and keep a second default argument. So BaseTag gets protected DoGetType, DoIsInstanceOf, DoMessage and DoGetDocument, and the definitions are renamed to match.

The catch is the fallback in DoMessage when instance_ is null: it has to call C4DAtom::DoMessage. Calling C4DAtom::Message would dispatch back into BaseTag::DoMessage and recurse. DoGetDocument can keep asking the owning object through its public GetDocument. Tests should check GetType and IsInstanceOf (its own type and Tbase) through a base pointer, that Message on a tag without an instance returns TRUE, and that GetDocument is null for a tag that no object carries.